The NTFS quick-scan test insists that every file is written and that scanbench exits cleanly. On ntfs_frag, the big live file grew over the clusters of some deleted files, so scanbench now rightly refuses to recover those as overwritten. The test should accept these refusals and nothing else.

Right now the parameterised test asserts `run.iExit == 0` and `failures == "0"` for every image. That stops holding once deleted files whose clusters a live file now owns are refused instead of being recovered with foreign bytes. I don't want to hard-code a count per image, because the number depends on how mkntfs and ntfs-3g laid the image out. Instead I count the refusals in the output. I count every occurrence of " not written (" and every occurrence of the "000d04)" code, and require the two counts to be equal. That way any other kind of write failure still breaks the test.

The exit code then has to be 0 when nothing was refused and 1 otherwise, and the reported `failures` must equal the refusal count. Images without overlap keep the old strict expectations. The byte-exact tree check further down may still need a look, so that it doesn't demand files that were rightly refused.